When a client connection ends, the service log only says "connection N: closed". A peer that hung up cleanly looks identical to a read or write the operating system broke off. The log should tell the two apart by naming the system error code when there was one.

Today LocalSocket's readSome and writeSome just return false on failure, and the errno or GetLastError value is lost. By the time serveRequests logs the close, nothing is left to say why the stream ended. I want the socket to remember the system code of the last failed transfer, and the log line to add it when it is nonzero. I keep a plain int on the socket rather than changing the Stream return type, since that would ripple through every caller. Only the socket's user touches it, like hasDeadline.

The edge cases are about what counts as a real failure. On POSIX, a zero-byte read or write is end of stream, so I record errno only when moved is negative and 0 otherwise. On Windows, ERROR_BROKEN_PIPE means the peer closed, so it maps to 0. The overlapped path has to record the code too, not only the synchronous ReadFile/WriteFile path. A test should show that a clean peer close leaves lastError() at 0, and that a forced failure leaves a nonzero code.